The test-support code sits in more than one namespace: some helpers live in `vemba::storage::testing` and others in `vemba::testing`. Storage tests then need using-declarations to reach `TempFolder` and `testClock`. I want one test namespace, `vemba::testing`, that every module's tests can share.

Right now `TestKeyCompiler` is declared in `vemba::storage::testing`. It derives from `KeyCompiler` and refers to `Workspace`, `KeyExpression` and `Table` without qualification. The table helpers sit in the same namespace and pull in `::vemba::testing::TempFolder` and `testClock` through using-declarations. The users fixture lives in yet another namespace, `vemba::users::test`. The split namespaces are the cause of the friction: each helper header has to bridge to the others.

I'll move `TestKeyCompiler` into `vemba::testing` and qualify the storage types as `storage::`. The compiler's body currently reads a lot of anonymous-namespace helpers inside storage. So I'll turn it into a free `compileKey(source, table, workspace)` in that anonymous namespace, and the member will just forward `m_workspace`. The null-workspace case, where "alias->" names only the table itself, has to keep working. The table helpers and the fixtures move the same way, and callers that spell `storage::testing::` still need a look. The existing key tests should pass unchanged, with and without a workspace.